In the name-fitting test for the camp menu's items page and the shop's sell list, the two expectation builders are near-identical copies. They differ only in the window box, the first row's y, the x of the "▼" mark and the right edge of the frame. Any change to the two-cells-a-row rule now has to be made twice and can drift between the screens. The test should state that rule once and describe each screen only by its own geometry. Every expected position and right bound should stay as it is.

Today `campCells` and `sellCells` in the `ItemLists` test each build a `Frame`. Each pushes up to 16 expectations, two cells a row, 40 px apart. The left cell sits at x 130 with its right bound at 310 - NameGap. The right cell sits at x 400 and ends at the frame edge, or short of the "▼" on row 7 when more items follow. The only differences are the window box, the top row (320 versus 123), the mark x (570 versus 590) and the frame right (596 versus 616).

Both frame-right values are the window's right minus 4: 600 gives 596 and 620 gives 616. So I can derive that value from the box instead of passing it. I'll write one local lambda, `cellsIn`, that takes the window, the top, the mark x, the cells and `moreBelow`. `campCells` and `sellCells` become one-line wrappers capturing it by reference, which keeps the call sites in the loop unchanged. I prefer this to folding the 310 left bound or the 130/400 columns into parameters. The two screens share those, and making them arguments would hide that they are the same.

The edge cases are the ones the copies already handled. Lists shorter than 16 cells stop early. Only the last row's right cell yields to the mark, and only when `moreBelow` is true. The expected values have to come out identical for both screens, so the test should still pin the same numbers. Nothing else in the test needs to move. The fitted-text helpers now return nothing, which this test never relied on, but it's worth a quick check that no other test reads their result.